The test helper header carries an overload of ExpectSameBits for vectors of doubles that probably no test uses any more. The test suite is being consolidated and trimmed, so dead helpers like this should go, keeping the shared test utilities small and honest.

The shared test header defines two ExpectSameBits overloads. One is for Matrix. The other takes two std::vector<double>, asserts that their sizes match, and then compares every element with memcmp so that even the signs of zeros and NaN payloads have to agree. The suite is being tightened in other places too: case tables are merged into single tests, a redundant instance-identity assertion is dropped, and a local project builder gives way to the shared one. As part of that, the vector overload seems to have no caller left. I need to grep the test sources to confirm this before I delete it. A dead overload invites confusion and extra maintenance.

I keep the Matrix overload and FromOne, because they are still in use. I delete only the vector version and do not generalise it, since nothing needs it. If a caller does turn up, the build will fail with an overload or conversion error rather than compile silently. The headers it relied on, such as <cstring> for memcmp, may still be needed by the Matrix overload, so I leave the includes alone. No new test is needed. The measure of success is that the suite still compiles and passes.